At startup the file list for the start folder is filled twice. Selecting the folder in the tree usually lists it already, and then the code lists and sorts it again. Startup should list the folder only once. That saves work and avoids visible flicker on large folders.

Right now OpenStartFolder calls STV1->SetSelection(folder) and then always calls FillFileList and SortFileList on SLV1. It does this on both paths: the saved "Directory" setting and the folder of startFile_. Selecting a node in the tree probably triggers the tree's change handler, and that handler fills the list on its own. The explicit fill is then repeated work. I can't just drop the explicit fill, though, because the tree doesn't always manage to select the folder. The comment before ShowFile already allows for that case. I'll compare the folder with listedFolder_, which presumably records the last folder FillFileList listed. I still need to check that FillFileList really updates it, and that it uses the same path format as folder (trailing backslash, letter case).

Both paths repeat the same three steps, so I'll put them in one local lambda, open. That keeps the guard in a single place. The isDir check and the later ShowFile call stay as they are. A test should start with a folder the tree can select and confirm the list is filled and sorted exactly once. It should also start with a folder the tree can't select and confirm the list still gets filled and sorted.